When one of a signed zone's nameservers hands back data that fails validation, the whole query ends up bogus, even though the zone's other servers would have served data that validates. A single stale or corrupting secondary, or a bad reply that arrives first, is enough to make names in that zone unresolvable. This holds both when its answer RRsets fail and when its DNSKEY RRset is broken. The query should instead retry once with the zone's other servers, leaving out the one whose data was at fault. It should answer bogus only if that retry is bogus too.

Today every broken link of validation in this file ends in a plain bogus verdict with nothing about where the data came from. `authenticateZoneWithParentKeys` returns `zoneWithout(Verdict::bogus)` in four cases: when the DS RRset does not validate against the parent keys, when the DNSKEY answer is empty or larger than `max_zone_keys`, when a DNSKEY's check of the set comes back bogus, and when no DNSKEY is signed by a matching key. `validateResponseWithTransport` returns `Verdict::bogus` when `groupAnswer` rejects the reply and when an answer RRset does not validate against the zone keys. The state machine receives only that verdict and has no way to try another server, so the bogus result goes straight to the client.

The server is known only here, through `ds_msg->server`, `key_msg->server` and `reply.server`. That is why I want to record blame at these points rather than in the machine. The machine side gets a bogus-or-retry step. It will ask `Validation` to distrust whatever was blamed, check that the next plan still has a server that is not distrusted, and run the step once more. `exchange` will pass over distrusted servers the same way it passes over the recursor's own addresses. My part in this file is a small helper, `bogusFrom`, that blames the server and returns the bogus `ZoneKeys`. Every failing link then reports its source the same way, and the answer path takes `.verdict` from it.

I should not blame on every bogus outcome. `Validation::check` maps a signature that did not verify to `Verdict::indeterminate`. According to the comment I am writing, a bogus verdict from `validateRrsetWithKeys` means the query's signature checks ran out. That is a budget limit, not the server's fault. Blaming on it would distrust a good server and trigger a retry that cannot help. So the helper blames only when the verdict it gets is indeterminate. For the same reason, the `*signs == Verdict::bogus` early return inside the DNSKEY loop stays as it is, with no blame. The cases with no check result at all are different: an empty or oversized DNSKEY set, the fall-through where no key signed the set, and the oversized answer from `groupAnswer`. In each of those the data itself is wrong, so I blame it directly. The first two go through the helper with `Verdict::indeterminate`, and the `groupAnswer` case calls `validation.blame(reply.server)`.

There are edge cases. A DS failure blames the parent's server, not the child's. Whether retrying the current step actually reaches a different server for the DS query probably depends on how the machine plans, and I need to check that. Blame should not repeat an address, which `blame` handles by deduplicating. A retry must happen only once, and a query whose retry fails with ServFail should still come back bogus rather than as a server failure. Both of these belong in the machine's `bogus_retried` handling. If none of the zone's other servers is left undistrusted, the answer stays bogus.

Tests should cover a zone with two servers where one corrupts its signed answers or its DNSKEY RRset. The corrupting server should be asked both first and second, and every name should validate in all four combinations. It would also be worth pinning two more things: that a zone with only the corrupting server still answers bogus, and that running out of signature checks leads to no retry.